When a second file fails to load, the window stops working on the file it already had. The player lets go of it, the suggested output path is overwritten, and the plot is redrawn from the failed attempt. A failed load should leave the earlier file, its plot, its player and Save exactly as they were. The window should also say what state it is in, respond when Save is asked for before anything is loaded, and show a speed that would be refused while it is typed. Tests should be able to check all of this through the dialog's own interface.

Today `RunConversion(bool save, bool showFailure)` handles both passes. It calls `ReleasePlayer()` first. On a load it sets `m_outputPath` from `DeriveOutputPath` before it knows whether the file can be read. It then calls `ShowOutcome` and `TellPreview`, and because `!save` holds, it also calls `TakeLevels` on the failed outcome. So a bad file dropped onto a window that holds a good one releases the player, rewrites the output path and replaces the plot. The input path field also keeps showing the bad path. Save would then work on a file that never loaded. The cause is that one function serves two passes with different failure rules, so its guards have to branch on `save`.

I am splitting it into `RunLoad(bool showFailure)` and `RunSave()`. `RunLoad` runs the job first and touches nothing until the outcome has completed. On failure it shows the message, if asked, and then takes one of two paths. If something is already loaded, it puts `m_inputPath` back to a new `m_loadedPath` and pushes the members into the controls with `UpdateData(false)`. If nothing is loaded, it only tells the preview the load failed. Only a completed load releases the player, leaves any collection, records `m_loadedPath`, derives the output path, restores defaults, enables the adjustment controls and takes the levels. A load also starts from the defaults plus the context menu's settings rather than from whatever `m_adjustments` last held, so I need a `DefaultAdjustments()` helper. Both single saves and collection saves should end in one `ShowSaved(optional output, tickSpeed)`. `ShowOutcome` and `TellPreview` then shrink to `ShowFailure`.

The instruction line should follow the window's state: welcome, one file loaded, several loaded, saved. I will keep that state in an `Instruction` enum with `ShowInstruction`, so that `SetLanguage` can redraw whichever text is current. `ShowSaved` should set "saved" only when no collection is held. For the speed field, `OnSpeedTextChanged` will move the slider as the user types and tint a value Save would refuse. The field and slider update each other, so I need an `m_speedFollowing` guard to stop each change from echoing back.

The collection code needs more than the count of files. The first file may fail to load, and then the text has to name the file that did load, which is what `m_collectionShowsFirst` tracks. A folder with no MIDI file in it should be refused without changing anything. A stopped run should report how many files were never reached. Counts should use the language's plural form and digit grouping, which is the job of `Counted`, returning a `QString`.

The tests currently read `dialog.m_loaded` directly. I will move `UpdateData`, `RestoreDefaults`, `ApplyLanguage` and `OnPaint` into the private section, along with the event overrides under `protected`. In their place the public interface gets `IsLoaded`, `PlottedLevels`, `TakenAdjustments`, `SetLanguage`, and `SetPreviewMemoryLimit`, which lets a test force the preview to be too large. An about action also needs its own member so the menu can be rebuilt and its caption retranslated.

Tests should pin down the following. Loading a good file and then a bad one keeps `IsLoaded()` true and leaves `PlottedLevels()` unchanged. The input field shows the good path again, and Save still writes the good file's output. A failed first load leaves the window unloaded. Ctrl+S before any load keeps Save disabled and gives one message, "Please load a MIDI file". An invalid speed tints the field without moving the last speed taken. An empty folder leaves the window as it was.